Zoom to extents fits the view exactly to the drawing, so its outermost lines land right on the window border. The view should leave a small margin around the drawing, as other drawing programs do, so that the whole drawing stays inside what the system counts as in view.

Today `Application::ZoomExtents` takes the viewed extents, falls back to the limits when they are empty, and calls `View::Fit(b)` with the default margin of 0.0. The result is the smallest view of the current aspect that holds the box. The automatic fit in `FitIfDefault`, which runs when the model view is still at its fresh default, also calls `Fit(ext)` with no margin. `Fit` already accepts a fractional margin, so nothing new is needed in the fitting itself. Both call sites just need to pass one. I put the value in a single named constant on `View` so the two paths cannot drift apart. I choose 0.06, which is a little under 3 % on each side. I leave `Fit`'s default at zero because other callers probably rely on an exact fit.

The limits fallback goes through the same call, so it gets the margin too. In the test, the line from (-10,-10) to (30,10) should still centre on (10,0,0), the height should become 20 × 1.06, and the visible x range should be 10 ± 20 × 1.06. The view-change count stays at 5.